Text read from a file, such as a substance's name, a formula, a CAS number, a file name or a solver's message, is sometimes treated as markup when the windows show it. This happens in labels, tooltips and menu items. A name like "<b>x</b>" shows up bold. An "<img src=...>" makes the window try to read the file it names. An "&" disappears from a menu caption. Every such text should appear exactly as written.

Today PlainLabel builds the QLabel with its text and only then sets Qt::PlainText, so the text can be read as markup once. Many labels skip it and call new QLabel directly, and Caption in one window does the same. Tooltips are set from raw strings, for example ElidedLabel's full name and the molar-mass problem text. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, and there is no plain-text switch for tooltips. I'll make the label plain before it gets any text. I'll also add a name-less overload of PlainLabel and route every label through it, captions included.

For tooltips, I'll pass the text through unchanged when mightBeRichText says no. Otherwise I'll escape it inside a paragraph with white-space:pre, with line ends turned into <br>, because a paragraph drops a line end it begins with. Menu captions need each "&" doubled. The test should cover tags, entities, a doctype, a leading line end, double blanks, "AT&T" and blank-only text, and check what the label, the tooltip, a caption and an input box's prompt actually lay out.